The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order (for example, QIcon sits after QImage). Aligned initializer lists carry one more space of padding than the formatter produces. Long calls run past the column limit or are wrapped by hand. Reformat the affected files so that running the formatter gives no changes. Behaviour must stay exactly the same, so that future diffs show only real edits and not whitespace noise.

In this file, two things disagree with the formatter. The Qt include block lists QImage before QIcon, which breaks the sorted order the formatter keeps. The list returned by sheetNames() is laid out as aligned pairs, but the second column is padded one space wider than the longest left-hand entry needs. The longest entries there are QStringLiteral("tfCardDefaultShow") and QStringLiteral("tfCardContextItem"), so every row has one extra space. The cause is probably a hand edit or an older formatter setting. It is not a logic problem.

I am not hand-editing the alignment. I am running the project's clang-format configuration over the tree, so the result matches what the formatter will keep producing. Sibling test files get the same treatment: includes are re-sorted, and overlong QStringLiteral, QVERIFY2 and QCOMPARE calls are rewrapped. The xdotool argument list in the end-to-end test also gets rewrapped, and the formatter puts it one argument per line. That layout looks worse, but I accept it rather than fight the tool. The clang-format style file itself probably needs a look to confirm the include-sorting and alignment settings match what is checked in.

The order and contents of the sheet names must not change, since the names are probably matched against stylesheet files elsewhere. Include reordering is only safe if no header depends on an earlier one. QIcon and QImage are independent, so that is fine here. The important check is that the build and the existing test suite still pass with identical behaviour, and that a second formatter run reports nothing.